Saving a sheet, or exporting, to a path whose folders do not exist yet does not work: the write cannot get there, and the user has to leave the program and make the folders by hand. The missing folders should be made as part of the write. The status should list the folders that were made. If the write then fails or the program is killed by a signal, those folders should be removed again, as long as they are still empty. If a folder cannot be made, for example because a file of that name is in the way, the user should get a clear message naming it, and no folders should be left behind.

Today writeFilesAtomically assumes that every target's folder already exists. It writes a temporary file beside each target and swaps it in. For the duration of the write it publishes the targets through gWriting, so that onUndoSignal can put back the old files and remove the made ones if a signal arrives. Nothing makes folders, so a path into a new folder probably fails at its first temporary file. I want a wrapper that makes the folders first and then calls writeFilesAtomically, so the atomic write itself stays as it is.

The folders must be undone on the same two routes as the files: an exception and a signal. The signal route shapes the design. The handler cannot allocate or convert strings, so the full list of folder names is built as encoded std::strings before the first mkdir, and only an atomic count grows afterwards. Each mkdir and its count increment happen together under SignalsHeld, so a signal never sees a folder that exists but is not counted. gMadeFolders is set and cleared under SignalsHeld too, mirroring gWriting, and onUndoSignal gains a call that removes the counted folders. The removal goes innermost first and uses plain rmdir, which removes a folder only while it is empty. That keeps the promise of touching nothing that someone else has filled in the meantime. I prefer this to keeping a std::filesystem-style recursive cleanup, which could delete foreign content and would not be usable inside the handler.

To find the missing folders, I walk up from each target's folder until I reach one that exists or the root. I collect them outermost first and add each only once, since several outputs usually share a folder. The list, cleaned and absolute, is also what the function returns for the status text.

If a mkdir fails, I first remove the folders made so far, which gives the "having made none" guarantee. Then I throw. When the error is EEXIST and stat shows the name is not a directory, the message says a file is in the way and tells the user to choose another folder. Any other error gives the strerror text with its first letter lowered, so it reads well after the colon. An exception from writeFilesAtomically also removes the folders before it is rethrown. On success the pointer is simply cleared.

The header needs the declaration and QStringList. writeOutputs stores the folder list in OutputResult, which needs a madeFolders field. saveSheet switches to the new function and shows a saved message that mentions the folders. The export status gains the same line. Tests should cover these cases:
- A nested missing path is created and returned outermost first.
- Two targets sharing a folder list it once.
- A failing write leaves no new folders.
- A file in the way gives the specific message and creates nothing.
- A made folder that has gained a foreign file survives the undo.